The lyrics source file does not follow the project's formatting style, while other files are being brought into line with it. Its includes are not in alphabetical order. Several switch statements put each case and its return on one line. Some if/else chains put single statements on the same line as their condition, and one else branch packs two statements into one line. This makes diffs noisy and reviews harder, and a formatter pass would keep flagging the file. The file should be reformatted to the shared style, with no change at all in behaviour.

The file handles lyrics: reading them from tags or side files, decoding character references, extracting lyric text from an answer, and saving. Functionally it works. The problem is layout. The include block lists "metadata/tag_frames.h" ahead of the two "http/..." headers, so it is not alphabetical. read_kind and save_lyrics use switch statements with cases written as one-liners such as "case lyrics_in_txt: return read_side_file(...)". decode_references has a chain of if/else-if lines that each assign a character to out on the same line as the condition. It also has an else block written as "{ valid = false; break; }" on a single line. The bracket counter in extract_lyric_text has the same one-line if/else style.

The cause is that the project's formatter settings were not applied here. The same pass is touching other files. Includes there are being sorted alphabetically. Short function bodies are being joined onto a single line. Long calls are being rewrapped around a wider column limit. Trailing comments in a test table are being realigned. My goal is to make this file look exactly as that formatter would leave it, so the next run produces no changes.

I am not going to hand-pick a style, for example keeping the compact one-line cases because they read well. The point is consistency with the tool, not taste. Hand-tuned exceptions would just be undone or flagged later. That means sorting the includes so "metadata/tag_frames.h" sits after the http headers and before the utils headers. Each case label goes on its own line with its return indented beneath it, including the default cases that return an empty string or false. Each branch body in the unbraced if/else chains moves to its own indented line. The braced else block in the digit parser is expanded so that "valid = false;" and "break;" each get a line.

The main edge case is not changing meaning while moving lines. The if/else chains are unbraced. Splitting a body onto the next line must keep each statement attached to its condition, and no dangling-else pairing may change. In decode_references, the chain mixes unbraced branches with a braced "else if (name.size() >= 2 && name[0] == '#')" block. I leave the braces exactly as they are. The "valid / done = false" pair at the end must still select between appending the code point and clearing done. Trailing comments, such as the one about never overflowing and the one about no NUL inside a text, stay on their statements. Include order matters only if a header depends on another being included first. These are project headers that should be self-contained, but I will check that the file still compiles after reordering.

Nothing else in this file needs to change. No identifiers, signatures or logic are touched. Other files are being reformatted in the same sweep, and I keep this file's edits limited to whitespace, line breaks and include order.

For verification, the existing tests for the lyrics code should pass unchanged, because behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further edits. Beyond that, a build confirms the include reordering introduced no hidden dependency.